Several test files each carry their own copy of the same helper: open a file, hash its whole content with SHA-256, and return an empty result if it cannot be opened. The backup/restore tool tests call it `digestOf`, and the report tool tests call it `contentHash`. Several tool tests also repeat the same data table of stop signals (SIGTERM, SIGINT, SIGHUP). Those copies can drift apart over time. The tests should share one file-content digest and one stop-signal table, so that they all check "nothing touched" and signal handling the same way.

Today this backup/restore test file defines its own `digestOf(path)`. It opens the file read-only, returns an empty `QByteArray` if that fails, and otherwise feeds the file into a SHA-256 `QCryptographicHash` and returns the result. The tests use it to prove a database or backup file is byte-for-byte unchanged. They take a digest before a failing restore, an interrupted backup or restore, or a refused backup target, and compare it with a digest taken after the run. The report tool tests have an identical function named `contentHash`, used the same way around a PDF target. Two copies of one idea under two names is the whole problem.

I want a single shared helper in the test support area, next to `testdatabase.h`. I'll put it in `support/filedigest.h` as `fileDigest` and include it from both test files. Each local copy goes away and every call site switches over: the before/after pairs for `db.path()` and `backupFile` here, and `target` in the report tests. The shared version has to behave exactly like the ones it replaces, including returning an empty array for a file that cannot be opened. No case here hashes a path that may not exist yet: the "missing" backup kind leaves `backupFile` absent, but only `db.path()` is hashed there. The report tests also compare an empty "before" digest with a changed "after" one, so keeping that behaviour matters. This file still includes `QCryptographicHash` for now. I should check whether anything else here still needs it before dropping that include.

The stop-signal table goes the same way. `aSignalStopsTheToolAndLeavesNoPartialFile_data` in the report tests and `signalCancelsTheRun_data` in another suite both build a "signalNumber" column with SIGTERM, SIGINT and SIGHUP rows. I'll add `addStopSignalRows()` to `support/toolrun.h`, which those suites already share, and have that header pull in `<QTest>` and `<csignal>`. This file's signal test also takes `signalNumber`, so its `_data` function probably builds the same three rows. I'll look at it and point it at `addStopSignalRows()` if it matches.

I'm keeping these helpers as plain inline functions in headers rather than a fixture base class. The test classes differ, and all they share is small free functions. A header keeps them header-only and matches how `runTool` is already written in `toolrun.h`.

No new test is needed, because the behaviour of every assertion is meant to stay the same. The check is that all suites build and pass exactly as before. Every "unchanged" comparison should still hold. The report test should still see a different digest after a successful run. The signal tests should still produce the same three named rows.